The window model has no notion of keyboard focus. Tab and the arrow keys do not follow the form's intended order. Opening a window leaves focus wherever the toolkit happens to put it. When the focused control is hidden or disabled, the focus is stranded on something no longer usable. Keyboard and screen-reader users need a predictable focus: the form's first stop when the window appears, and a sensible hand-off when the focused control goes away.

Today `withSender` saves `eventSender_`, sets it, runs the handler and restores it by hand. If the handler throws, the sender stays set. `show` only flips `visible` and notifies. `raiseCreated` calls `onCreated` bare. I am giving the window a `KeyboardFocus` member, `focus_`. `Control::setVisible` and `setDisabled` will call a private `focusMayBeLost` on the window. The catch is that a handler often hides one control and shows or enables another in the same breath. If the focus settled on every single change, it would hop to an interim neighbour, the renderer would be told, and then it would move again.

So I count nesting in `batchDepth_`. The new `batch` bumps it with a small RAII guard, runs the changes, and calls `focus_.settle()` only once the depth is back to zero. `focusMayBeLost` settles right away only when no batch is open. `withSender` uses the same guard for the sender and then runs the call through `batch`, so every event handler batches, and `onCreated` is wrapped the same way. The guards also restore both values when a handler throws. In that case `changes()` unwinds out of `batch` before its settle is reached, which is acceptable.

`show` notes whether anything had focus before it runs. If nothing did, it moves focus to `focus_.next(nullptr, false)` after the visibility change, which overrides whatever GTK chose. Tests should check that:
- hiding then showing inside one handler settles once;
- a lone `setVisible(false)` outside any handler moves the focus immediately;
- nested batches settle only at the outermost level;
- `show` picks the first stop only when nothing was focused;
- `eventSender` is reset after a handler throws.